A statement PDF whose file name has bytes that are not valid in the system's encoding can fail to open, or be reported as damaged, when the program checks whether it opens or tries a password. The loader should hand the PDF library the name exactly as the system gave it, in the same way the other file-handling code does, so such files load.

Today OpensAsPdf and PasswordOpens in the statement loader turn the QString file name into bytes with QFile::encodeName before calling MuPdfText::Open. The text extractor and the terminal message code now share one helper, FileNames::ToNative, which is meant to give back the bytes the system gave for a name. The loader should use it too. If it keeps its own conversion, the loader may decide a file is damaged or ask for a password in vain, while the extractor opens the same file without trouble. That split is worse than being wrong everywhere at once. I would rather route every MuPdfText::Open call through the one helper than change how the conversion works in each place. Swapping in the helper also drops the loader's last use of QFile, so its include can go.

Edge cases are names that do not round-trip through the locale encoding and names with non-ASCII characters in a UTF-8 locale. A test should probably create a PDF under such a name, then check that it is judged to open, not damaged, and that a correct password is accepted.